The output file tests carry their own copies of scaffolding that other test files also carry. There is a fork-based lock holder, a helper that runs the front end in a folder and captures its output, and a loop that writes labelled sample documents. The lock holder copies already differ in small ways, such as how their pipes are opened and how they report success. A fix made to one copy will not reach the others. I want these tests to use one shared version of each, with no change to what they check, so the test suites stay consistent.

Today this test file defines its own `run` member on `OutputFileTest`. It switches into the temporary folder, captures stdout and stderr with gtest's internal capture, calls `front_end_main`, returns the status and hands back the output through out-parameters. `SetUp` writes a.pdf and b.pdf with a four-page `TextDocOptions` loop. The file also defines a `LockKind` enum and a `LockHolder` that forks a child, opens the file, takes a flock, OFD or process lock, and answers 'y' or 'n' over a plain `pipe`. The handle interface tests have their own `LockKind`, `take_lock` and `LockHolder`, built on `pipe2` with `O_CLOEXEC` and reporting through `taken()`. Two near-identical classes that already drift is the real problem here.

I'll point this file at the shared pieces. The lock holder comes from support/file_lock.h, and I'll use its `taken()` where I now call `locked()`. Front-end runs go through `run_front_end` from support/run_program.h. It returns a `ProgramResult`, and the tests read `exit_status`, `out` and `err` from it. The sample inputs come from `write_labelled_documents(tmp_.path(), {{"a", 4}, {"b", 4}})`. I could have kept the local `run` and just renamed things. But the input-change tests and the memory tests also capture front-end output by hand or write inputs in a loop, so one helper serves them all. The third argument `true` here probably asks for stderr to be captured too. The input-change test only ever captured stdout and calls it without that argument.

Some details matter. Removing the `run` member frees the name, so a local `ProgramResult run` shadows nothing. In the locked-output test the result has to outlive the block that holds the lock. So I declare `ProgramResult run;` before the block and assign inside it, which needs the type to be default-constructible and assignable. The holder must still be destroyed before the file and folder are checked, because the lock has to be released first. That stays as it is. The failure message on the final success check used to stream console and errors. `run.messages()` is probably meant to give both, but I'll confirm that it includes stderr. `std::to_string(kind)` in the trace still works, since the shared `LockKind` looks like a plain enum, and `using namespace sheaf_test` brings its names in.

The shared holder uses close-on-exec pipes. That is probably the better behaviour, since the front end or a second holder can't inherit the release end and keep a child alive. This local copy didn't have that.

The includes shrink. fcntl.h, sys/file.h and sys/wait.h were only for the local lock holder, and front_end.h was only for `run`. `<functional>` goes too. I'll check that the stage hook type still compiles through output_file.h. sys/stat.h and unistd.h stay for `mkdir`, `stat` and the link checks.

The other test files move to the same helpers in step. The handle interface tests drop their `take_lock` and `LockHolder` for the `sheaf_test` ones and read pages through `page_texts`. The input-change and memory tests use `write_labelled_documents` and `run_front_end`. The tests need no new assertions. Each case should still expect exit status 1 and the failure line on stdout. The "locked by another program; it is left as it is" line must appear on stderr, the holder's file must be unchanged, and the folder listings must stay exact for every lock kind. Once the lock is gone, the output should be replaced with a PDF that passes `check_pdf`. If any of these break, the shared helpers do not behave like the code they replace.